During identification, a controller link can swallow two kinds of failure without telling anyone. One is an automatic config burn that times out waiting for its acknowledgement. The other is a controller listener that throws while being told of the connection. Identification should still finish and leave the controller connected. Each dropped failure should, however, produce one line on the diagnostics output, beginning "Identification: " and followed by the error's message. A test should pin this down so that a silent swallow cannot come back.

Identification already lets the controller connect when the automatic burn of the config image fails, or when a listener raises on the cfConnection notification. The catch appears to drop the exception quietly, so nobody looking at the debug output can tell that a burn timed out or a listener broke. What I want is for the catch to keep connecting, which is the right choice since neither failure means the controller is gone. It should also write one diagnostics line per failure, of the form "Identification: " followed by what(). I do not want to rethrow or turn these into a connection loss. Polling treats a raising listener as a loss, but here we have only just connected, and failing identification would make the link retry in a loop. I still need to check the Identify path in the link code and where the debug output handler is declared (Diagnostics.h).

The test goes in the LinkIdentifyOnce suite. It captures lines through SetDebugOutputHandler and restores the handler with a small RAII guard so a failing assertion does not leak it. It first withholds the reply to cmdWriteConfigImage with BurnAckTimeout at 300. It expects Connected, exactly one line, and that line to start with "Identification: Time out". I use a prefix match because the rest of the timeout text may carry detail.

Next it clears the faults and adds a listener that throws from any notification that carries cfConnection. It resets Connected and identifies again. It expects Connected plus exactly one new line, "Identification: listener failed". The exact line count also pins down that each identification writes only one line.